A control client that sends part of a frame and then one byte every so often is never dismissed. The partial-frame limit only counts time since the last byte arrived, so a slow drip keeps the half-read frame and the connection open indefinitely. The limit should instead bound how long a frame may take to arrive whole, counted from its first byte. The documentation, the dismissal reason and the farewell message should say this plainly.

Today `Enforce` dismisses with `kPartialFrame` only when `nowMs - m_lastInputMs >= limits.partialFrameMs`, and `DueMs` schedules the check at `m_lastInputMs + partialFrameMs`. `Receive` updates `m_lastInputMs` on every successful read, so any trickle of input keeps pushing the deadline back. The fix is to measure from when the pending frame began. I'll keep a separate `m_frameStartMs`, set in the constructor and set in `Receive` when the reader holds nothing before the new bytes are appended. `Enforce` and `DueMs` then use it in place of `m_lastInputMs`. `m_lastInputMs` keeps its current meaning.

The hard case is pipelined input. One read can finish a frame and start the next, so after a frame is taken the leftover bytes are newer than the current frame start suggests. If nothing resets the start, the next frame could be dismissed too early. The reset has to happen at the moment a frame is taken. Frames are now pulled with `client.Reader().Next` from outside the client, so I'll replace that accessor with a `NextFrame` on the client. It calls the reader and, on `kFrame`, sets the start to `m_lastInputMs`: the leftover came in the last read or before it, so this is the latest time it could have started, which is generous to the peer. Putting the timing in `BFrameReader` instead would tie it to clocks it has no need to know about. The caller in `BClientRequests::Answer` has to switch over, and other users of `Reader()` still need a look.

Tests should check that a client dripping bytes is dismissed `partialFrameMs` after the frame's first byte, and that `DueMs` reports that same deadline. They should also check that a frame completed after a pipelined frame is not dismissed early.